When the material's dialogue kind is one the program does not know, or no material is loaded at all, inserting a dialogue still gets treated as done. Nothing is actually added, but the edit history gains a record for a dialogue that does not exist. Such an insert should be refused with a format error, and both the history and the undo stack should stay empty.

Right now InsertDilgAndRecord trusts the return value of m_pDilgMgr->InsertDilg: any non-zero result counts as failure, and anything else goes on to set begin and end times and record the insert. A manager that has no dialogue block, either because the dialogue kind is unknown or because nothing was loaded, inserts nothing and still returns 0. So the caller thinks it succeeded, and the history gets its own entry with nothing behind it. I could make InsertDilg itself report failure in that case, but other callers may depend on its current return value, and that needs a look before I touch it. The safer fix is local: take getDilgCount before the insert and require that it grew by exactly one. If it did not, InsertDilgAndRecord returns false, so no begin/end setters run and no record is made. I expect InsertDialogue then reports kMtrlErr_Format, but I need to check that path.

The test writes an .mf2 with dilgKind 5 and checks that the loaded kind comes back as kDilgKind_Other. It runs the same checks a second time with nothing loaded. In both cases it should pin down that InsertDialogue returns kMtrlErr_Format, that the manager's and the history's dialogue counts stay at 0, that GetUndoStepCount is 0, and that there is no pending command.